A payroll import makes every termination check in the file look up the deposit rate, and each lookup queries the rate table again. On large files that is thousands of identical queries for a table that does not change during the import. The import should be able to read the rates once and reuse them for every check in that action. A standalone check should still see rows stored since the last lookup.

Today TRescisao::ConsultarAliquota formats Mes as yyyymm and returns when that is empty. Otherwise it opens a query on QZLTBT14_ALIQUOTA_CALCULO_DPSTO for NU_CATEGORIA, ordered newest first, and takes the first row whose start month is not after Mes. It does this on every call, and it is called for every worker record, so the import pays one query per record. TComplementoSaldo already keeps its own vector of rates and its own newest-start-month lookup. I am moving that logic into a shared TTabelaAliquotas with Carregar and Vigente so that both classes pick the row the same way.

In TRescisao I add a non-owning const pointer, set through DefinirAliquotas. When it is null, ConsultarAliquota loads a local table per call, which keeps today's always-fresh behaviour. When it is set, the lookup uses that table. The caller has to keep the table alive for as long as the checks run. I am not caching inside TRescisao, because a lone check must still see a row inserted just before it. The early return becomes `!(Mes > 0)`. When no row applies, Resultado stays untouched. The test should insert a row for a later month and show that a plain lookup picks it up, while a lookup after DefinirAliquotas with a table loaded earlier still returns the old 8/5 values. The import code then needs to load the table in bulk and hand it to each check.